When an engine record is read, whether it was an electric motor or a combustion engine is lost once the read finishes. A writer cannot then save the record back in the form it was read in. That form must survive the read, so that a record read and written again keeps its bytes unchanged.

EngineModel::Read reads the flags. When ENGINE_SUB_VERSION is set, it reads a sub-version byte, skips two bytes and reads a kind byte, and a nonzero kind byte makes the local `electric` true. That flag only chooses the branch that follows. Nothing outside Read can see it, so code that writes the record again has to guess the form. It probably falls back to the combustion layout and changes the bytes of electric records. Read already reports failures through the global LastEngineReadFailure. I'll follow that pattern with a global int, LastEngineReadElectric. That leaves Read's signature and its callers alone, which adding an out-parameter or a field on EngineModel would not. The header comment spells out the meaning: 1 for an electric motor's record, 0 for a combustion engine's.

The edge case is a record without a sub-version. There the kind byte is never read, so I reset the global to 0 before the flag check. That also keeps a stale 1 from an earlier read from leaking into the next one. The write path still needs a look, so that it consults this value when it writes a record back. A test should read an electric record and a plain one, write each back, and compare the bytes. It should also read an electric record and then a record without a sub-version, and check that the value falls back to 0.